Looking a shape up by name in a library's shape list ignores case, so in a library that holds both "R1" and "r1" it always returns whichever comes first. Some callers need the shape with exactly the name they have. With the case-insensitive lookup they may silently act on the wrong one of two near-twins. I want an exact-name lookup on the shape list that finds the right shape, or none. It must stay fast on large libraries, the way the present name index keeps Find fast. Files with such clashing names should work correctly.

Today ShapeList::Find goes through a lazily built NameIndex. Its map `first` goes from LibraryNameKey(name) to the position of the first shape with that key. It is rebuilt when ShapeNamesChanged() moves or the item count differs. PushBack keeps an index that is up to date by emplacing the new shape's key. Because emplace leaves an existing entry alone, a second shape with the same key is simply invisible to the index. That is right for a case-insensitive Find, but it cannot answer "which shape is named exactly r1".

A second map keyed on the exact name would double the index for a case that is rare. Scanning the whole list on every lookup gives up the index. I'd rather reason from the key. Any shape named exactly `name` has key LibraryNameKey(name), so nothing before the key's first shape can match. If that first shape has the exact name, it is the answer. Otherwise a match can only lie later, and only if the key belongs to more than one shape. So I add a set `shared` to NameIndex holding keys that collided. It is filled in Index() when emplace reports the key already present, and in PushBack on the same failed emplace. FindExact then checks the first shape, returns -1 when the key isn't shared, and only scans forward from first + 1 when it is. Below kIndexFrom it mirrors Find's small-list path with a plain linear compare on GetName().

The set may over-approximate. A key can stay marked as shared after the shape that made it so is gone, until the index is next rebuilt; the comment on the member should say so. That is harmless, because `shared` only decides whether to scan, never what to return. Removals and renames should already force a rebuild through the count or ShapeNamesChanged() checks, though that is worth confirming. The <unordered_set> include has to come in. Callers that need the exact shape, probably the cache copy and replace path, still need a look to see whether they should switch from Find.

Tests should cover a list holding "R1" and then "r1": FindExact("r1") gives the second, FindExact("R1") gives the first, and a case variant held by neither gives -1. That should hold both below and above kIndexFrom. It should also hold when the clash is appended through PushBack onto an index that is already built. A name whose key is absent returns -1.